The library window benchmarks do not measure what they claim to. The settle step stops as soon as the event loop reports nothing left to do, even though thumbnails may still be rendering in the background. Later iterations then pick up leftover work, and the memory peak is taken before every thumbnail exists. The timed loops (window shown, keystrokes, page scroll) also do not guarantee that the list is laid out and painted within the measured step. I want warm-up to wait until every requested thumbnail is drawn, within the existing time budget, and each timed step to include a real repaint.

Right now `settle(budget_ms)` calls `processEvents` once, then keeps looping while the dispatcher's `processEvents(AllEvents)` returns true and the budget has not run out. Thumbnail work probably runs off the GUI thread. When it does, the dispatcher can report that nothing is pending while thumbnails are still being produced, so settle returns early. The keystroke and scroll benchmarks then begin their timed loops with thumbnail results still arriving and being painted. In `BM_memory`, each page scroll may be measured before its thumbnails are even allocated, which makes the peak RSS figure too low.

The fix is for settle to take the window and ask the model how much work is outstanding through `window.model()->pending_thumbnails()`. I need to check that the model exposes this count and that the count drops only once a thumbnail has been delivered. The loop will run only on the time budget. On each pass it processes events. If the dispatcher was idle and the pending count is zero, it stops. If the dispatcher was idle but thumbnails are still pending, it sleeps for 1 ms with `QThread::msleep` so it does not spin a core while waiting on worker threads. That sleep needs the QThread include. I am keeping the budget as the upper bound, so a thumbnail that never finishes cannot hang the run. The cost is that the benchmark then runs in a slightly unsettled state, and nothing reports it.

For the timed loops, a single `processEvents` after `setText` or `setValue` does not promise that layout and paint happen inside the iteration. Paint events can be merged or deferred, so the cost may drift into the next iteration or disappear. A synchronous `viewport()->repaint()` forces the paint inside the measured region whatever the queue did. I am adding it to `BM_window_shown`, to the keystroke helper and to `BM_scroll_page`. In `BM_window_shown` the repaint sits before `PauseTiming`, so first paint counts toward time-to-shown. Every settle call site has to pass the window, which means both warm-ups and both calls in the memory benchmark.

To check the result, settle should return quickly when nothing is pending and stop at the budget when something stays pending. The memory benchmark's peak should reflect a fully thumbnailed scroll. The row-count checks against `state.range(0)` and the expected count remain unchanged.